On the sign-up code page, tapping to submit the verification code a second time while the first request is still out sends the code again. Repeat taps should send nothing until the request fails. After a failure the page should accept a new submit, so the user can retry after the error alert.

Today `ZVCodeContainer::signUp` calls `ZVApi::api().submitRegistrationCode` every time it runs. Nothing in the page shows that a request is in flight. No progress page covers the code page either, so a second tap goes out as a second submission. The success path goes on to the profile container. The failure path only shows an alert. I'll use the page's own enabled state as the guard. `signUp` returns early when `isEnabled()` is false, and otherwise disables the page before it sends. That avoids a separate flag and also greys out the control. The login view controller's `confirm` has the same flaw and gets the same treatment, disabling its container.

The error callback has to re-enable the page, but the page may already be gone. So I capture `weak_from_this()` as a weak pointer, lock it in the callback, cast it to `ZVCodeContainer`, and re-enable it only if it still exists. The alert is shown either way. On success I leave the page disabled, since the flow moves on to the profile step. A test should check that a second `signUp` before the reply sends no second request. It should also check that after an error the page is enabled again and will submit.